The main window's menus can't be reached from the keyboard. The File menu, its items, and the About and Help entries have no Alt mnemonics. No key opens the menu bar, and no keystroke closes the window. Someone working without a mouse, or who simply prefers keys, has to reach for the pointer to load, save, refresh or compare presets. Every menu and every item in it should have its own Alt letter. The wording of the captions must stay the same. F10 should open the menu bar, and Ctrl+Q should close the window the same way its close box does.

Today buildMenus() creates the File menu with the plain title "File". It then fills it from a table of FileItem entries, each with a plain caption such as "Load Preset with IP addr" or "Recall Changes Only…". It adds About and Help straight to the menu bar as plain text. Because no caption has an ampersand, Qt assigns no mnemonic to any of them, so Alt+letter does nothing for these entries. Some File items have Ctrl shortcuts, but those only run the action. They don't help anyone browse the menu.

The fix is to put an ampersand in each caption and leave the words alone. File gets F, Load Preset with IP addr gets L, and Save, Refresh, Compare, About and Help take their first letters. The two items that would clash need a different letter. "Load Preset without IP addr" can't also use L, so it takes W, and "Recall Changes Only" can't use R because Refresh has it, so it takes O. The Edit menu already uses &Edit, and its items (Undo, Redo, Protect Output) need U, R and P. Within one menu those don't collide, and on the bar E is free next to F, A and H. I'm keeping the object names unchanged, so anything that looks up actions by name still works.

Adding mnemonics has knock-on effects. Tests that compare text() exactly will now see the ampersands. They should strip the mark before comparing, and a test should check that every menu and item has a mnemonic and that none repeats within its menu. The Undo and Redo captions in updateEditMenu() include file names, which can contain "&". Those must be escaped as "&&" so a file name doesn't steal or break a mnemonic.

File is disabled until the device reports its routing, so Alt+F and F10 can't always open it. F10 should open the first enabled menu, which is Edit before a report arrives. Ctrl+Q should call close() rather than quit the application, so it takes the same path as the close box. Tests should cover Alt+F, Alt+E and F10 both before and after a report, and check that Ctrl+Q hides the window and leaves the link closing.